When a layer is at its buffer limit and one of its buffers is free, but a buffer still cannot be obtained for it, present() blames the compositor and returns Later. canShow() would call the same state showable. The caller then waits for a frame that fixes nothing. present() should report Failed in that case. Both paths should agree on when the compositor is really behind.

Right now present() asks freeBuffer(size_) for a buffer first. If that returns null and buffers_.size() is at or above kMostBuffers, it calls host_.compositorBehind() and returns Later. That infers "the compositor holds everything" from a null result plus a count, but a null can probably come from other causes, such as failing to set up a buffer for the current size. canShow() uses the real test: at the limit and no buffer with busy unset. The two can disagree, so present() may keep deferring with a misleading compositorBehind signal instead of reporting Failed.

I'll move the real test into one const helper on Layer. canShow() and present() will both use it. present() will check it before calling freeBuffer, so freeBuffer only runs when some buffer is free or more can be made, and any null after that is a true Failed. A test should cover three cases. With every buffer at the limit busy, present() returns Later and calls compositorBehind. With one non-busy buffer that still cannot be used, it returns Failed without the behind signal. Below the limit, canShow() stays true.